When a practice-mode replay is watched, the practice HUD tells the viewer to press [ and ] (or Back + LB, RB) to mark a loop, or that the loop's end is still to be marked. These hints make no sense to someone watching. The watched HUD should show only what the replay actually records: the practice speed, and the loop once it is known.

Today practiceHudText always builds "Practice · speed · loop". When no loop end is set, the loop part is one of two instruction strings. Either it says to mark a loop, or it says "Loop from … : ] (or Back + RB) marks its end". While a replay plays, the screen context will fill the view from the replay's pauses and loop jumps. A replay knows a loop only at its jump, and even then it knows both ends together. So a watched view with hasEnd false has nothing truthful to show, and the marking hints would be wrong.

I add a watched case to the HUD text. It comes after the hasEnd branch, so a recorded loop still reads "Loop X s to Y s". Otherwise, for a watched replay, the loop text is left empty. The " · loop" part is then added only when it is non-empty, so there is no dangling separator before the notice. I do this rather than blanking the view's hasStart, because the two marking prompts are both for a live player. Tests should check four cases. A watched view without an end shows only "Practice · speed". A watched view with an end shows its loop. Live views keep both prompts. A notice still appears after the speed.